The login panel (rzpanel1) is an empty framed box today. Users cannot enter a login or password, log in, or close it. It needs the prompt text, login and password boxes, and "Войти" and "Закрыть" buttons. The main window must be able to show it and learn when a login succeeds.

Right now the LoginPanel header declares only the constructor and the AppContext reference. The constructor sets the object name, the frame shape and a size, then hides the panel. Nothing can be typed or clicked, and the main window has no way to open it or hear back. I am declaring the widgets as members: the prompt label sLabel2, the two caption labels, the edits rzedit1 and rzEdit2, and sButton1 and sButton2. The click handlers sButton1Click and sButton2Click are public, so they can be called directly, and the button connections wrap them in m_context.guard. showPanel puts the focus in the login box. A loginAccepted signal lets the main window enable what a login unlocks, so the panel needs no knowledge of the window.

The widget types are forward-declared to keep includes out of the header. The password box needs password echo. Enter in the login box should move to the password box, and Enter in the password box should press "Войти". A test should check that tab order and both Enter paths. It should also check that loginAccepted fires only on a successful login and that "Закрыть" hides the panel. Both handler bodies, the credential check included, still need writing in the source file.